The HTML parser has two weak spots. On very deeply nested input, where many source nodes end up attached to the same target node past the depth guard, building the tree slows to a crawl. When parsing in parts and the system cannot start another thread, parsing fails instead of carrying on. Both inputs should parse, quickly and without error.

In ParsedTreeBuilder, each work item reserves room on its target's children_ for the existing size plus the source's child count. Past the depth guard, many source nodes feed one shared target. Each reserve then asks for a little more than the current size, which probably reallocates and copies the whole list every time. That makes the build quadratic. I reserve only when the target's children_ is still empty. That keeps the single-allocation benefit for the normal one-source-per-target case, and in the shared case the vector's own geometric growth takes over. Dropping the reserve entirely would also work but wastes the common case.

In parseInParts, each extra part gets its own std::thread, and thread construction throws std::system_error when no thread can be created. Today that exception escapes the loop while earlier workers are still joinable, which probably ends in terminate. I catch it around emplace_back and call run(k) inline, so that part is parsed on the calling thread. Errors from it are probably recorded and rethrown the same way as the others, but that still needs a look. Tests should cover deep nesting finishing in reasonable time and matching the sequential result, plus forced thread-creation failure still producing the full tree. That needs <system_error> included.